During a simulation run, PWM and pulse sources decide where an edge falls using only their own rounding tolerance. The run's scheduler, though, counts an edge as reached once it is within a somewhat larger distance of the current time. A step that stops just short of an edge, say 1e-13 s before it, is treated by the scheduler as on the edge, but the source still reports the level from before it. The two disagree about which side of the edge the step is on. Sources should accept that distance from the run and treat an edge inside it as at the time. Calls made without a run should keep their current behaviour.

Right now `pwm_phase` builds a `PwmPhase` whose tolerance is just `pwm_edge_tolerance(period, t, shift)`. `snap_to_edge` and `level_before` use that tolerance to decide whether tau sits on an edge. `pulse_tolerance` does the same job for pulses: at most a millionth of the shortest segment, and never less than `time_axis_rounding(t, t)`. Both are rounding tolerances only. The running analysis, per `Circuit::source_edge_floor`, takes an edge as at t from further away than that. So when a step lands 1e-13 s before a PWM edge at 50 µs, the scheduler thinks the edge is passed, while `voltage_at` still returns the low level and `voltage_before` agrees with it. The step then integrates with the wrong level on one side.

I'll add a `reach` parameter that defaults to 0. It goes through the public `voltage_at` and `voltage_before` of both sources, and down through `voltage_from_duty`, `fresh_voltage_at`, `callback_voltage`, `level_holds_until` and `pwm_phase`. The tolerance becomes the larger of the rounding tolerance and the reach. With reach 0 the result is the same as today, so callers outside a run are untouched.

The reach has to be capped. If it were larger than a stretch of the period, one tolerance window would cover both edges of a short on-time, or a rise or fall ramp, and `snap_to_edge` could snap to the wrong one. For PWM I limit it to a quarter of each positive stretch among t_on, period − t_on, rise_time and fall_time. For the pulse I take min(reach, 0.25 × shortest) inside the max, alongside the existing terms. A run can't separate edges that close together anyway. While restructuring `pulse_tolerance`, I keep the non-finite case returning 0 as an explicit early return.

The cached level in `last_level` complicates things. `holds_at` currently compares time, duty and params. A level stored under one reach could be wrong under another, because it may have snapped differently. So the cache stores the reach and compares it bit for bit, the same way it compares duty. `level_holds_until` also has to check its later time with the same reach; otherwise its `snap_to_edge` check would compare stretches judged under different tolerances. The callback path needs the reach everywhere `pwm_phase` is called. That includes the early before-edge test and the fallback through `duty_at`.

Unrelated to the reach, in the same file I'm moving the sine evaluation into a shared `SineWave` helper so the turning-point search and the value use one phase computation. `SineVoltageSource::voltage_at` becomes a one-line delegation. The exact fma-based fraction logic moves with it and doesn't change. The scheduler side, which passes the floor as the reach and uses the shared sine helper, needs a matching look.

The test should use a 10 V, 10 kHz PWM with phase π, so it turns on at 50 µs, and a pulse with t_delay 50 µs and zero rise. It should check four cases. At 1e-13 before the edge with no reach: both `voltage_at` and `voltage_before` give 0. At the same time with reach 4e-13: `voltage_at` gives 10 and `voltage_before` gives 0. At 1e-13 after the edge with no reach: both give 10. At 1e-13 after with reach 4e-13: `voltage_at` gives 10 and `voltage_before` gives 0, because the edge now counts as at t. Both sources must give the same results, so the PWM and pulse paths stay in agreement.